The test's step that types a grade into a document field works like a teacher would: pick the student, go to the right page, open the field, press a key and then Enter. Right now that step lives only inside this one test class. Another test, probably one checking how unknown grade values are reported in the averages, needs the same step. It should be shared so each test does not keep its own copy.

Today Wpisz does the whole job inline. It selects the student with WybierzUcznia and finds the field's page with StronaPola. It moves to that page with PageNext or PagePrevious, then searches the current page for the field by name. It checks that PrzejdzDoPola lands on that field and that editing is open. It sends the key and Return to EdytorLinii and checks that editing has closed. The averages code now collects values it doesn't recognise into NieznanePolrocze and NieznaneRok. A test for that probably has to type such values through the form the same way. I'd rather not copy this block into another test, so I'm moving it into a shared helper, WpiszWPole, declared in wpisywanie.h.

QCOMPARE and QVERIFY return from the current function, so they can't simply move into a helper that returns bool. The helper has to report failure through its return value, and Wpisz wraps the call in QVERIFY. The cost is that the message for a failed step becomes more general. The helper still has to cover the same edge cases. A field name missing from the page leaves the index at -1, and an editor may fail to open or to close. Those are what the existing average tests should keep pinning down.